Scan queries today can only be built from the tolerance as raw text, so every caller hands over a string and the query does its own parsing. Runs and the command line now hold the tolerance as a number. The query should be built from that number, so the tolerance is parsed once.

Today MakeScanQuery takes the codes, a MatchMode and a toleranceText string_view, and it works out the tolerance from that text itself. Two inline overloads sit on top of it. One fixes the mode to Tolerance, and the other wraps a single code in a one-element array. The run request now carries a std::int64_t tolerance next to the mode, where a value below 0 means nothing hits. The command-line parsing also settles the tolerance earlier. So the text form no longer matches what callers hold, and keeping it would mean turning the number back into text only to parse it again.

I'll change the one declaration to take std::int64_t tolerance, include <cstdint>, and drop <string_view>. I'll also delete the convenience overloads rather than port them. Each remaining call site can state its mode and build its own code array, as the test support code now does through ParseTolerance. The definition has to stop parsing and use the number directly. A negative tolerance must still leave targets empty. Tests should pin that down, along with the case where the tolerance is ignored outside the tolerance mode. Any other callers of the removed overloads still need a look.